Helper function names in this file do not follow the project's naming convention. Free functions should start with a capital letter, as their neighbours like Acquire already do, while member functions keep a lowercase start. Today the file mixes the two styles. The names need to be made consistent, and behaviour must not change.

This file has a small helper in an anonymous namespace, systemMutex, which casts the opaque void* held by ProcessMutex into a std::recursive_mutex. BoundedLock's constructor calls it when it acquires the lock, and its destructor calls it when it unlocks. Acquire, the free function next to it, already starts with a capital letter. The helper's lowercase name is the outlier. The same convention is being applied in other files: free helpers such as IsContinuation, AppendBigEndian and FourCharCode get capitalised, while member functions like setSizeCheck go lowercase.

I am renaming the helper to SystemMutex and updating both call sites. The helper is internal to the file, so no header or other translation unit should depend on it. Renaming it is the entire fix. There is no reason to change the cast or the lock logic. I cannot add a test that pins down a naming change. The evidence that nothing broke is a clean build plus the existing locking behaviour under BoundedLock's tests, if there are any.